The download scheduler still leaves room for a worker to read a record while the table is being changed. Find reads the table's size and rows before taking any lock and guards only its position cache with a second lock. Stop and StopAll work in row numbers, which a sort can make stale before the caller uses them. The scheduler also assumes it has been bound: a null table or an unset run or row-changed callback crashes it. I want one lock to guard the table, stops addressed by record identity, and the scheduler to cope when it is unbound.

Today Find reads table->size() and compares the row at the hint without holding the scheduler's lock. It takes positionsLock only when it touches the positions cache. Most callers, such as StopRequested, already hold lock, so this mostly works. Find is public, though, and on the worker side Download::Locate and the progress thunk have to wrap it in an explicit lock_guard on Lock() to be correct. With two locks it is unclear which one protects the table, and an unlocked call would race with a sort. So Find should take lock itself and drop positionsLock. Stop and StopLocked-style callers call Find while already holding lock, so the lock has to allow re-entry from the same thread. HuChiSuoLei probably does, but I need to confirm that before relying on it. Once Find locks, Locate and the progress callback no longer need their own guards.

Stop(int32_t index) and StopAll returning row numbers fit poorly with the header's rule that anyone holding on to a record keeps its identity, not an index. A UI handler that works out a row, dispatches messages, and then calls Stop can hit a different record after a sort. Stop should therefore take a RecordIdentity and resolve it through Find under the lock, returning false when the record is gone. StopAll should return the identities it changed. Every caller of both has to be updated to map identities back to rows (or repaint by identity) at the moment of use. I still need to look at those call sites.

Several spots build a RecordIdentity from a record by hand with {record.name, record.isX64}. A static RecordIdentity::Of on the struct removes that repetition and keeps the field order in one place. The check "stopped, gone, or no longer downloading" appears in both BeginUnpack and StopRequested, and the worker's NoteWhatItNeeds needs the same test on a record it reaches through WithTable. So I'll make it a static MustEnd that takes a pointer and treats null as gone. The worker can then hand it the result of a lookup directly.

Edge cases: before Bind the table pointer is null. Find returns -1, StopAll returns an empty list, and AnyDownloadLocked only scans the table when it exists. The callbacks in events may also be unset. TellRowChanged skips negative rows and a missing rowChanged, which also lets Start drop its "if events.rowChanged" check and WorkerLoop its repeated "if at >= 0" checks. RunDownload treats a missing run callback as "not installed" rather than calling an empty std::function. I'm also adding AnyDownload as the locked counterpart of AnyDownloadLocked, and WantSort so callers can set sortWanted under the lock instead of reaching in.

The worker file changes along with this. ChangeRecord and NoteWhatItNeeds stop locking Lock() and indexing w.programTable. They go through WithTable and look the record up again by identity. The header comments should say that every change a worker can read goes through WithTable, and that no step enters state 3. Lock() becomes a const accessor that tests and callers holding the states across several calls use in place of the window's old recordStateLock.

Tests should check three things. Sorts requested while a worker takes the queue wait and lose nothing, with the tests now locking downloads.Lock(). Stop with the identity of a record that was moved by a sort stops that record and not whatever sits at its old row. An unbound scheduler answers Find, StopAll and AnyDownload without crashing.